In the register and book grids, a text cell that is typed or pasted past its column's width in GBK bytes is held to that width. For names, bank names and notes a cut is tolerable. For a cheque number, a bank account or a short code it is not: a shortened number looks plausible, gets saved, and is simply wrong. The cheque-in, cheque-out, bank list, book and code grids should refuse such values whole, leave the box as it was, and tell the operator which column refused the input. Free-text cells should keep their current behaviour.

Every grid here is built from plain cell descriptions: a name, a header, a width, a tab order, and optionally an alignment and a format. The editor's input limit is decided per column type. A Text column gets its width in GBK bytes, and whatever exceeds that is held back. The delegate cannot tell a free-text column from one holding a number that must be exact, because the column type is Text for both. An account like skrcode or fkzh is treated like skrname, so an over-long paste ends up as a shorter but valid-looking account.

The delegate side is being reworked so that limitInput receives the whole Cell instead of a column index. A cell flagged as holding an identifier, and every figure, then refuses input that does not fit, and the box is named by the cell's header when it does. What is left for this file is to say which cells are identifiers. The column type cannot say it, and guessing from column names would be fragile, since the same names recur across unrelated tables. It has to be a property of the cell in each definition.

I could add another positional parameter to cell(). It already has alignment and format trailing with defaults, though, and a bare true at the end of a call would be unreadable, especially in inbank where zphm also passes Qt::AlignCenter. A small wrapper that takes a finished Cell and sets the flag reads better at the call site, and it leaves cell() and every existing call untouched. It works for any combination of alignment and format.

The cells to mark are the ones where a partial value is worse than none. In bookCells these are the mnemonic bs and the account skrcode. In dwbank it is bankcode, and in cnbs1 it is the code cid. In inbank and gobank they are the cheque number zphm and both account columns, fkzh and shcode. Names, bank names, provinces, purposes, notes and the drawer stay unmarked, so they keep being held to width. The code column in dwbank is a Long, so the figure rule already covers it and it needs no flag. The row number cells are untouched. I also lay bookCells out one cell per line. The two-per-line grid stops lining up once some entries are wrapped, and the widths still have to add up to no more than the books' grid.

Two things still need a look. The Cell struct must actually carry the identifier field, default false, so that every other definition is unaffected. And whatever draws the refusal should use the header text I pass here, so the headers must stay the operator-facing Chinese labels. Probably nothing else in this file depends on the cell order or count changing, and it doesn't change.

A test should open inbank and paste into zphm, fkzh and shcode a value longer than the column's byte limit. For each cell it should check that the box keeps its previous text and that the refusal names the matching header, for example 付款行帐号. The same paste into xkr or bz should still be cut to the limit. In gobank, zphm should show the same refusal even though it is not centred there. An entry that fits exactly should be accepted unchanged in both grids. For the book grids, the check is that only bs and skrcode refuse, whichever name and bank headers a book passes in.